The program links WinINet statically. It must load and run on systems where wininet.dll is missing or fails to load, and an HTTP check there should fail like any other request that cannot open a session. The shared handle header should stop pulling in WinINet, so code that never touches the network does not depend on it.

Today the handle header includes wininet.h and defines TInternetTraits. Its Close calls InternetCloseHandle directly, and TInternetHandle is built on it. Every file that uses the RAII handles therefore compiles against wininet.h. I plan to reach WinINet only through a loaded API object. The HTTP thread will call api.InternetOpenA and the other entry points, and pass api into the handle so the close goes through the same loaded function. That means the internet handle can no longer be a stateless traits type in this header. It has to live with the WinINet API wrapper, and in the HTTP code it now takes the api as its first argument.

Here I drop the wininet.h include and the internet traits. In their place I add TModuleTraits, which calls FreeLibrary, and TModuleHandle, so the loader can own the HMODULE and release it. The module handle uses null as its invalid value, which is what LoadLibrary returns on failure.

Some code probably still uses the old TInternetHandle, HINTERNET or WinINet constants through this header, and all of it needs checking. A test should cover the case where no API object is present: the request should fail with hfOther and carry the load error. The test should also check that every opened internet handle is closed through the loaded function.